When `--update` runs on a bank, it checks the bank and then copies it into the replacement, but it opens BANK by name more than once along the way. If another file is put in BANK's place between the check and the copy, the update writes out a file that was never checked. The update should always copy exactly the bank it checked, whatever happens to the path in the meantime. A test should show this holding even when the file is swapped mid-run.

Today `CheckBank` opens the bank, looks for a RIFF/WAVE header, closes it, and then opens the path again to hand back `existing`. `UpdateBank` reads the entries through `existing`, closes it after `BeginReplacement`, and `WriteUpdatedBank` opens the path a third time to copy the lead field and the entries. Each reopen by name can pick up a different file, so the entry table and the copied bytes can come from different banks.

I'll keep a single handle for the whole run. `CheckBank` rewinds the handle it has just inspected and returns it in `existing`. If the rewind fails, it closes the handle and reports `CannotReadBank`. A WAV bank still fails with `BankIsWav`. `WriteUpdatedBank` takes `old` as a parameter and rewinds it rather than opening the path. I could have compared file identities across reopens instead, but that only detects the swap and still needs a way to fail. Holding one handle removes the window entirely. Windows won't rename over an open file, so `UpdateBank` closes `existing` after the write and before `FinishReplacement`. It sets the pointer to null so the error path, which skips the write, still closes it exactly once. Other callers of `CheckBank` probably need a look, since they now receive a rewound handle that is still open.

The test spies on `SetFilePointer` and renames another bank over BANK at the first seek to `FILE_BEGIN`, which is where the rewinds occur. It then runs `--update` from the bank's folder, because update reads the current folder's files. It expects exit code 0 and BANK holding exactly the original single-entry archive.